A few source lines run past the project's line-length limit. These are two printf calls in the screen formatting code and a memchr call in the console screen code, and a ternary in the console input code is also misaligned. Some test table entries crowd several fields onto one line. The wanted outcome is to reformat them so the code matches the project's formatter style and a format check passes cleanly, with no change in behaviour.

Right now format_screen_end prints the last-scan line with a single long ternary inside console_screen_printf. show_check_screen prints "ok so far" with its arguments on one long line. screen_line_at finds the newline with one long memchr cast. These are probably over the column limit the formatter enforces. In console_input_kind_of, the continuation of the ternary sits one column off from where the formatter aligns it. The test table in the ConsoleScreen test also packs the window triple, the text and the expected calls of some steps onto one line, where the formatter would put one field per line.

I only move line breaks and indentation, the way the formatter would. I won't shorten the messages or pull out locals, because the strings are user-visible text and must stay exactly as they are. No edge cases arise. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.